Loading a large server list into the server data list is slower and more allocation-heavy than it needs to be. Every leaf is its own heap allocation inside a tree node, and every directory add or lookup by id scans all directories. Lists arrive in id order, so this cost buys nothing. Please make adding and looking up directories and leaves cheaper while keeping today's behaviour: leaves ordered by id with equal ids kept in arrival order, the leaf walker surviving adds and deletes, and pointers to removed records staying readable until the owner purges them.

Today leaves live in a `std::multimap<uint16, ServerData*>`. Each `AddLeaf` allocates a separate `ServerData` plus a map node. `DelLeaf` and `Clear` hand the record to `m_retired` so anyone still holding the pointer can read it. The walker's cursor is a map iterator. Directories sit in a plain vector, so both `AddDirectory`'s duplicate check and `GetDirById` scan linearly. For a list of several thousand servers that means many small allocations and quadratic directory setup.

For directories I keep the vector, because `GetDirData` walks it by index, and add an `unordered_map` from id to record beside it. `AddDirectory` and `ClearDirectory` have to keep that map in step, and `GetDirById` reads it.

For leaves I replace the multimap with a vector of (id, record) pairs sorted by id, and I take records from a pool of fixed-size blocks instead of one `new` each. Lists arrive in id order, so when the last entry's id is below the new one I skip the search and append. Otherwise a `lower_bound`/`upper_bound` pair gives the range for that id. I look for an existing leaf with the same parent there and overwrite it in place. If there is none, I insert at the end of the range so equal ids stay in arrival order, as `emplace_hint(range.second, ...)` did. I also considered keeping the multimap with a custom allocator, but the node overhead and pointer chasing would remain. A sorted vector fits an input that is already sorted. Pool blocks are raw memory, and records are placement-constructed and never destroyed. That is only sound if `ServerData` is trivially destructible, so I assert it at compile time.

Retirement changes shape. A deleted leaf simply stays where it is in the pool, which keeps old pointers readable with no bookkeeping. `PurgeRetired` may then drop the pool only when no leaf remains in the index, otherwise it would free live records. The cost is that leaf churn grows the pool until the tree is emptied and purged. The header comment must say this. The destructor stops deleting leaves because the pool's owning pointers free the blocks. `Retire` goes away, and directories push straight into `m_retired`.

The cursor becomes an index, so it must be adjusted by hand. An insert at or before the cursor bumps it by one. A delete at the cursor invalidates it, and a delete before it steps it back. `GetLeafData`'s fallback, which finds `p` by its id when it is not the cursor, keeps its meaning: if `p` is no longer in the index it continues after that id's range. `DelLeaf` and `GetLeafById` still act on the first leaf of an id, as the old `lower_bound` did. `SetUsersById` returns the width of the range. Separately, `ServerData::SetServer` currently calls `Clear()`. Since every field is written there anyway, I set the few remaining ones explicitly instead.

Tests should check these things:
- adding leaves in order and out of order gives id-sorted iteration, with duplicate ids in arrival order;
- re-adding the same id and parent updates the record in place and returns the same pointer;
- walking with `GetLeafData` while adding before and after the cursor and deleting around it visits each leaf once;
- a pointer to a deleted leaf is still readable;
- `PurgeRetired` with leaves present leaves them intact;
- crossing a pool block boundary works;
- a repeated `AddDirectory` id updates rather than duplicates;
- `GetDirById` returns null after `ClearDirectory`.